A serial port name like "com3" opens no device on Linux, because only the upper-case "COM" prefix is recognized. There is also no upper limit on the COM number. Port names should follow one rule everywhere: the same letter case and the same highest number that the port chooser accepts, with COM4096 still reaching /dev/ttyS4095 and COM4097 opening nothing. The USB adapter listing should sit with the other port lists.

Today the Linux port code has its own ComNumber. It strips an optional "\\.\" prefix, requires an exact "COM", rejects a leading zero and accepts any number from_chars parses, as long as it is at least 1. That rule can drift from how the rest of the program reads COM names. It already differs on case and on the upper bound. I am moving the parsing into a shared COM-name unit that both SerialDevicePath and the chooser use. Patching ComNumber in place would keep two copies of the rule. The header comment on SerialDevicePath will point to that shared maximum and no longer say n >= 1. The tests should pin down that "com3" gives /dev/ttyS2, "\\.\COM4096" gives /dev/ttyS4095, and COM4097, COM0 and COMX give an empty result.

ListUsbSerialDevices is about discovering ports, not about one open port. So it moves next to ListSerialPorts, and its natural-order test goes with it. The test needs to show that ttyUSB2 comes before ttyUSB10, that ttyS0 and ttyUSBx are left out, and that a missing folder gives an empty list. Along with the move, <vector> leaves this header. I am also dropping SerialPort's move operations, since probably nothing moves a port. The callers still need a check before that goes in.